The routine that builds a search pattern from a signature's character forms has grown into one long function. It counts byte lengths, records forms for sets, picks the two probes, decides on byte-by-byte confirmation, and marks trail-byte alignment and first bytes, all interleaved with early returns. The UTF-8 pattern constructor also mixes surrogate handling with building and caching each code point's case forms. Both are hard to read and hard to change safely. I want them split into clear, separately readable steps, with no change to any pattern that results.

`build` works in stages. It sums each character's shortest and longest form into `minBytes` and `maxBytes`, and sets `possible` false when a character has no form. It returns early on an empty signature. For `SetForms` it stores the form strings. For any non-`Single` use it only marks `checkAlignment` from the first character's forms and returns. For `Single` it gathers the probes shared by every occurrence with their weights in a parallel vector, scores each pair to pick `a` and `b`, decides whether `bytes` confirmation holds, and then walks the first character's forms to set both `firstByte` and `checkAlignment`. The alignment logic is therefore written twice, and the early return for sets sits in the middle of everything.

I'll give each stage its own function: counting bytes, collecting the shared probes, choosing the pair, confirming by bytes, and marking alignment. `build` then just calls them in order. The probe and its weight travel together in one small struct instead of two vectors kept in step by index. The scoring loop still needs the offset after the last shared probe, so collecting the probes also returns that end offset. I could have kept the alignment marking inside the non-`Single` branch and again at the end. Calling it once, before the branch that stops early for sets, removes the duplication. `checkAlignment` and `firstByte` don't depend on each other, so the order doesn't matter, and `firstByte` keeps being set only for `Single`.

In `Pattern::utf8` the surrogate loop becomes a helper that fills `p.chars` and reports failure. The per-code-point form cache moves into a function that returns a reference into the `thread_local` map. `Forms` holds pointers to `f.both` and `f.mine`, so those references must stay valid. `unordered_map` keeps its elements at stable addresses across rehashing, and the cache was already relied on this way, so moving it changes nothing. It stays per thread, as the comment says set patterns are built on two threads. `upperForms()` is now called inside the helper rather than once per signature. It probably returns a reference to a static table, but I'll check that it doesn't rebuild anything.

A few edge cases need care. When a character has no forms, the old code had already added earlier characters to `minBytes` and `maxBytes` before returning. The helper accumulates into `pat` the same way, so that partial state stays as it was. The `all.empty()` check still comes after counting, so an empty signature stays possible, with zero bytes and no probes. A lone surrogate still leaves whatever code points came before it in `p.chars` and sets `possible` false. In probe scoring, the subtraction `offset - 1 - second.offset` and the division by `offset` use the same unsigned end offset as before. `chooseProbes` returns when there are no usable probes, and the pair loop only runs when there are some, which means at least one character was counted and `offset` is non-zero.

Nothing outside this file should need changes. All the new helpers live in anonymous namespaces, and the `Pattern` interface stays the same.

Tests should confirm that nothing about the results changes. For several `Single` signatures, the chosen `a` and `b` should match what they were before, as should `useProbes`, the `bytes` vector (cleared when confirmation isn't possible), `firstByte`, and `min`/`maxBytes`. A GBK set pattern whose first character has a form starting with a trail byte should still get `checkAlignment`, and a UTF-8 form never should. A lone surrogate and a character with no forms should both make the pattern impossible. Case-folded UTF-8 characters whose upper-case forms have a different length should still contribute their `odd` probe pairs.